Keying today works on a whole text at once: `Key` turns every exchange into a complete timing list and returns it in one go. A caller that wants to generate keying as it goes, code by code and for as long as it likes, in constant memory, has nothing to use. That caller needs exactly the same lengths, drawn from the random source in the same order as `Key` draws them, so that streamed output matches batch output.

Right now the per-length logic sits in an anonymous namespace in the keying source, next to `Key`. That logic covers the unit time taken from the wandering `SpeedCurve`, the hand jitter gated by `ByHand`, the Farnsworth spacing scale, and the clamping of gaps between the geometric means of neighbouring classes. The local `Length` enum lives there too. `SpeedCurve` keeps a growing vector of knots indexed from zero, so it can't run for an unbounded time. I'll declare a `Hand` class in the header that holds that state and hands out one length per call: `Mark`, `ElementGap`, `LetterGap`, `WordGap` and `Pause`, plus `time()`. `Length` moves onto `Hand` so that `ByHand` can still use it. `SpeedCurve` comes out of the anonymous namespace and is forward-declared in the header, held through a `unique_ptr`. That means the destructor has to be defined out of line, and the class is non-copyable because it holds a `unique_ptr`.

`SpeedCurve` has to become a deque that keeps only the two knots around the last time asked. That is only valid if times never go back, and a forward-only `Hand` guarantees it. I'd rather factor the logic into `Hand` than write a second copy for streaming, and `Key` should probably be reworked to call `Hand`, so the two can't drift apart. The random draw order matters here: `Hand`'s constructor creates `SpeedCurve` before any jitter is drawn, which matches `Key`. A test should check that calling `Hand` in `Key`'s order gives `Key`'s timings exactly with the same seed, including with Farnsworth spacing and with drift.